When a command is sent right after a pipelined one over this client's TCP connection, it stalls until the earlier data is acknowledged. Each such command pays an extra network round trip. Commands should go out immediately so pipelined and back-to-back traffic isn't slowed by kernel send batching.

Socket::connect creates a non-blocking TCP socket with SOCK_CLOEXEC and SOCK_NONBLOCK and then starts the connect. It sets no options, so Nagle's algorithm stays on. The code already writes each command in a single send. Nagle therefore gives no batching benefit here. Its only effect is that a small command queued behind unacknowledged data, such as one following a pipelined write, waits for the ACK, possibly delayed on the peer side, before it leaves. That costs a round trip per command.

The fix is to set TCP_NODELAY on the fd right after socket() succeeds and before ::connect, so it covers the whole connection. That needs netinet/tcp.h. Buffering in user space instead would not help, because the delay comes from the kernel holding back already-issued sends. I ignore the setsockopt return value, since failing to disable Nagle only costs latency and should not refuse the connection. A test could check with getsockopt that TCP_NODELAY is set on a connected socket. It could also check that a command sent after a pipelined batch gets its reply without the extra round trip.